The single-radio write and the fleet write each plan PTT IDs, refuse a --log that is also an input, and stamp each radio's ID into its image in their own copy of the code. The two copies can drift apart. Both commands should share one path so they behave the same.

Today RunFleetWrite and RunWrite each call PlanPttIds. Each then builds an inputs list from the image file plus any --ptt-ids sheet, returns 2 if LogIsAlsoAFile objects, and calls StorePttId. RunFleetWrite copies the image once per fleet port and stamps ids[i] into copy i for each of its ids. RunWrite stamps ids.front() straight into its one image. The two copies match only by hand. I'll move the sequence into RadioImages, next to PlanPttIds in the PttIds header. It fills a vector of images and returns PlanPttIds' refusal status, or 2 when the log is an input.

RunWrite then takes images.front(). That relies on ResolveFleet giving at least one port, which probably holds but is worth a check. RunWrite no longer keeps ids, so it gates SayPttId on parsed.pttId or parsed.pttIds instead. I need to confirm that is equivalent, including when a counted ID list comes back empty. Tests should pin the refusal statuses, per-radio IDs in fleet writes, and the single-radio ID report.